The income-tax statement collector still carries its own private copy of the books' "no further record" answer (5000), and it compares the return's form against the bare numbers 3 and 4 to tell blue-return individuals from white-return ones. Its failure reason is also a plain string, while the rest of the frame now reports faults as a kind plus a reason. The collector should use the books' shared vocabulary for these answers and forms, and report its failures in the frame's common fault shape as aggregation faults. That way every part of the program speaks the same language when a run fails.

Today the collector defines kNoFurtherRecord as 5000 in its anonymous namespace. It uses that value to tell "the walk simply ended" apart from a real read error, both in Collect and in ReadOtherIncome. The same constant is also defined privately in the frame's link code, and the books already publish BKR_NO_RECORD for this answer. Two private copies of a books answer code can drift away from the real one. The collector should compare against BKR_NO_RECORD directly. The checks keep their shape: a nonzero answer that is not "no record" is still a failure, and the loops still stop as soon as the answer is nonzero.

The form checks in CollectAoSiroData compare data->form against 3 and 4. Those numbers say nothing to a reader. The books vocabulary now names them as books::form::kBlueIndividual and kWhiteIndividual, in the same way the statement link app takes kUseDataType from books::use_data. I will use those names. I need to confirm that they carry the values 3 and 4, because a mismatch would quietly route every return into the wrong switch, or into neither switch.

The bigger change is the fault. The frame now has frame::Fault, which has a kind and a reason, plus FaultKind values such as Aggregation and Books. The asset exporter and the general-condition calculator are moving m_fault from a string to that type. ClalistofItems' header has to change in the same way, so that its m_fault becomes a frame::Fault. Fail keeps its own rule that the first reason wins: it sets the fault only while m_fault.reason is empty. The kind it sets is always Aggregation, because every failure here happens while gathering statement lines. The reset at the start of CollectAoSiroData becomes m_fault = {} in place of clear(). I could instead throw through frame::Raise, as the link app now does for the tax settings. But the collector's callers expect a 0 return together with a readable fault, and that calling pattern is not something I want to change here. So Fail keeps returning 0.

Callers that read the fault will need a look. They used to get a std::string and will now get a Fault, so anything that shows or concatenates the fault has to use .reason, or hand the Fault to the frame's failure text. Including frame/Fault.h and the books vocabulary header also probably belongs in this file's includes or its header.

A test should do three things. First, it should drive Collect with a reader that returns BKR_NO_RECORD on the first move and check that this counts as success. Second, it should make the reader return any other nonzero answer and check for a 0 return with an Aggregation fault and the "a statement line cannot be read" reason. Third, it should call Fail twice and confirm that the first reason survives, then re-run CollectAoSiroData and confirm that the fault is cleared.